Leaving an empty entry field currently fills it with a zero. In feet-inches any empty coordinate turns into 0' 0", and an empty North, East or South offset turns into "0.00" or "0,00". The point is then created from a zero the user never typed, instead of being refused as missing. I want empty fields to stay empty when left. The one exception is the optional height, which should still show 0' 0" in feet-inches.

Right now `normaliseField` has no special handling for empty text. For any kind other than Bearing or Number in feet-inches, it returns `formatFeetInches(parseLength(text))`, so an empty or blank field becomes 0' 0". In decimal units `parseDecimal` fails on empty text and falls through to the zero-text switch, which gives "0.00" for `NeswOffset` and "0.0" for `NeswWest`. `createOrModifyPoint` calls `normaliseValues` before `valuesMissing`, so the missing check probably sees these filled-in zeros and lets the point through. My fix is an early return for empty text, trimmed so that a lone space counts as empty. It returns an empty string, except for the height in feet-inches, which gets 0' 0". `Length` covers coordinates and heights alike, so it cannot tell them apart. I'll split out a `Height` kind, and `valueFieldKind` must test `heightFieldIndex` before its other rules. Text that is present but unreadable still gets the old treatment: an "x" typed into a NESW offset in feet-inches still becomes 0' 0".

NESW offsets are the catch. An offset left empty still has to count as 0 and show its zero text once the point exists. So I'll pull the zero-text switch out into `zeroText(kind, separator)`, which returns an empty string for the non-NESW kinds. `createOrModifyPoint` can then fill empty NESW offsets after the missing check, using 0' 0" in feet-inches. The field test table should cover several cases: empty and blank Length in feet, empty Height in both unit kinds, unreadable Height ("x" gives an empty string in decimals and 0' 0" in feet), empty NESW offsets in both separators and in feet, and unreadable West in a comma locale.